The screenshot suite has a separate test that captures the tree after its language changes. It builds a second main window over the "clean" sample and repeats all the setup the main screenshot test already does: the registry width, the drive-type override, the scripted prompts, sizing and first load. This duplication is wasteful and easy to let drift. The tree-after-language-change screenshot should come from the main screenshot test's own window while it is on the "clean" sample. It must still show previously opened items staying open and the selected meeting keeping its pane.

Right now TreeAfterLanguageChange is its own TEST. It skips without DLVR_SCREENSHOT_DIR, writes LeftWidth, installs the Fixed drive override, sets up ScriptedPrompts with an Ok fallback, and constructs a fresh TfrmMain at 1100 by 720 before calling FirstLoad. Then it switches to miViewLangJ, expands root item 1, its child 1, root item 2 and root item 5, selects the child, switches to miViewLangEJ and saves tree_after_lang.png. MainWindowPanesMenuAndFolderDialog already does the same kind of setup per sample and already has a window, a meeting item `meet` and a context-menu shot in hand. I'll move the capture into that loop, guarded to run only when sample is "clean", and delete the standalone test.

Inside the loop the tree has been used by the earlier steps, so I can't assume it is in a known state. I'll call collapseAll first. Then I'll expand root, `meet`, `meet->Item(1)`, root item 2 and root item 5, and select `meet->Item(1)`. I'm relying on `meet` being the same meeting the old test reached through root item 1, which I still need to confirm in the code above. After the EJ switch and a short wait, I grab the window into tree_after_lang.png. Then I trigger miViewLangJ so the language is back to Japanese for anything that follows on this window.

The old test called miViewLangJ before expanding. I'm dropping that call on the assumption that the window is already in that language at this point in the loop; that needs a quick check so the shot really captures a change. The single SetDriveTypeOverride(nullptr) at the end of the main test still clears the override. What the screenshot should pin down is unchanged: after the language switch, the expanded items are still open and the selected meeting's pane is still shown.